Deleting a stored slip from the main window runs its own copy of the slip-file removal logic, separate from the shared slip routines. The two copies can drift apart. The window should use the common routine. It still needs to know why a removal failed, so that only a failed rewrite shows the "could not be Saved" message.

Today RemoveSlipRecord answers a bare bool. It returns true when the file or record is missing and false when the file cannot be read or rewritten. frmMain::removeStoredSlip needs more than that. It returns false when nothing was removed and warns the user only when CompactRecordFile fails. So it repeats everything itself: it reads the file, calls FindSlipRecord, deletes the file with its backup when only one record is left, and otherwise compacts. I want one routine that reports how the removal ended: removed, not held, unreadable, not deleted or not compacted. RemoveSlipRecord becomes a thin wrapper that treats "removed" and "not held" as success, so its current callers see the same answers.

The removal path now uses FileExistsOrRestore instead of FileExists, so a missing slip file can be put back from its copy before it is searched. The window's other loaders and readers should switch to that call too. A test should check that each outcome maps to the right bool. It should also check that taking the last record out of UnscheduledSlips.txt deletes the file and its backup, while other files are left empty. Finally, it should check that the message box appears only on NotCompacted.